When a line trace is requested and its file can't be created, nothing tells the user until later, or it is never said at all. A trace that fails partway through writing also goes unnoticed. Trace problems should be reported clearly. A trace file that can't be created should refuse the link up front, naming the path. A write failure during an operation should be said once, without changing the pager operation's outcome or exit code.

The Link interface today only exposes the port, its base address, pager, cancel token and a description. Nothing lets a caller learn that the tracer failed to write its file. I'm having the tracing port open its file eagerly, failing with TraceFileError that names the path and the reason. OpenLink's comment must then say it can throw that as well as PortNameError, and point to where the type lives. For failures during writing I'm adding a virtual traceError() to Link that returns an empty string by default. Real and virtual links without a trace then need no change, and the traced link overrides it.

I prefer a query over throwing from the operation, because the trace only watches the work. A full disk shouldn't turn a good read into a failure. The CLI can poll after each operation and report once. Tests should pin down three things. A trace path in a missing directory refuses OpenLink, and the message contains the path. With /dev/full, traceError starts empty. After a read it mentions /dev/full while the read still succeeds.